The register test suite holds a scenario that drives the modem input lines from an external end and checks the modem status delta bits. It is more a modem-line behaviour test than a register test. I want the register tests to stay focused on register-level behaviour, with modem status delta coverage kept alongside the other modem-line tests. No coverage should be lost.

Right now `ModemStatusDeltasSetOnChangeAndClearedByRead` lives in `ChipRegistersTest`. It builds a `chip::ExternalEnd`, attaches it with `chip::ConnectExternal(Port(), end)`, and steps through a table of `ModemInputs`. After each `Present` it reads `reg::kModemStatus` twice. The table covers CTS and DSR deltas appearing and then clearing on the second read. It also covers the ring cases: raising RI gives no delta on the leading edge (0x70 both times), and dropping it gives the trailing-edge bit (0x34, then 0x30). Finally it covers a DCD change and dropping every line at once (0x0B, then 0x00). This is the only place in the file that uses the `using chip::ModemInputs` alias, so the alias goes when the test leaves.

I am taking the test out of this file rather than splitting it. It depends on the external-end wiring, not only on register access. Wherever it ends up, probably a dedicated modem-line suite, it has to keep the same steps and expected bytes exactly, especially the ring leading and trailing edges, since those are the easiest to get wrong. I still need to confirm that the new home includes what `ExternalEnd` and `ConnectExternal` need. `LoopbackFeedsModemOutputsToInputs` stays here because it is exercised through the registers.